When a settings file is saved by an editor that writes UTF-8 with a byte order mark, the first section goes unfound and its keys read as defaults. A later write adds a second copy of that section. Values wrapped in single quotes also keep their quotes. The file should read and rewrite correctly in both cases.

Today IniFile hands the file's bytes straight to DecodeCp1250. A leading EF BB BF therefore becomes part of the first line, so "[Glowne]" no longer reads as a section header. Every key under it reads as missing, and writeString appends a fresh [Glowne] at the end. readString also strips only one pair of double quotes, so a value like '0' comes back with its apostrophes. For DoZaplaty or PoPrzecinku that means the value no longer parses as a number. I'll strip the mark only when the bytes start with it, keep it in a new QByteArray member and prepend it again when ReplaceFileContents writes the file. Dropping it for good would change bytes the user never asked to touch. Converting the whole file to UTF-8 would break the CP1250 contract. For quotes, one pair is dropped when the first and last characters are equal and both are either a double or a single quote.

The edge cases follow from that. A lone apostrophe stays as it is, because the size must be at least 2. Mixed quotes like 'x" stay, and a mark that is not at the very start is left in the text. The header comment has to describe both rules. The tests should cover the quote cases in readString, a round trip that keeps the mark and adds no second section, a mark after a blank line not being treated as one, and settings read from an editor-saved file.